On a screen cast that spans several monitors, only one monitor's stream receives pictures. The other streams get none or behave oddly. Each monitor should deliver its own pictures and cursor updates reliably, so that views and tools covering any monitor work, not just one. Tearing down one monitor's stream must not disturb the others. Streams are usually torn down together, but one may go before the rest. The single-stream way of starting a stream from the portal's descriptor should keep working. The probe tool should report counts for every monitor and save a picture of the whole desktop, not only the first stream.

Today each PipeWireStream builds its own PipeWire world inside Start. It calls pw_init, creates a pw_thread_loop, creates a context and connects a core with pw_context_connect_fd. It then creates and connects the stream and starts the loop. The destructor stops the loop, gives back any held buffer, destroys the stream, disconnects the core, and destroys the context and the loop. Callers with several monitors give each stream dup(cast->pipewireFd). PortalScreen::Open does this, and so does the probe tool. PortalScreen::Open then closes the original descriptor.

That duplication is the problem. A dup is not a second connection. It is the same socket. Several cores, each on its own thread, read from one socket and take each other's messages. The server sees one client with one stream, so only one monitor really works. The fix is to use one core per remote, on one thread, and put every stream of the cast on it.

I'm pulling the loop, context and core into a small PipeWireConnection owned through shared_ptr. Its Open takes over the fd, connects, and starts the thread right away. The connection's destructor stops the loop, disconnects the core, and destroys the context and loop. A second Start overload takes the shared connection. The existing fd overload becomes a thin wrapper that opens a private connection, so single-stream callers keep the same behaviour. I could instead turn one PipeWireStream into an object that handles many nodes, or ask the portal for more remotes. Both would reshape the per-monitor stream API that PortalScreen and the probe rely on. Sharing the connection keeps one stream object per node.

The thread now runs before any stream exists and keeps running while other streams live. So Start must take pw_thread_loop_lock around pw_stream_new, the listener, and pw_stream_connect, and unlock before returning on both the success and failure paths. The destructor must lock too, while it queues the held buffer and destroys the stream, because callbacks for sibling streams may be running. Only after that does it drop its shared_ptr. If it was the last owner, the loop stops and everything goes away. The order matters: the stream is destroyed while the core is still alive. The fd ownership needs care in Open. If the loop cannot be created, nothing has taken the fd, so Open closes it. After that point it hands the fd to pw_context_connect_fd. A failed Start can still leave stream_ set, and the destructor already handles that. I also need to check that pw_init being called once per connection instead of once per stream is fine.

Callers change with this. PortalScreen::Open opens one connection from cast->pipewireFd, returning false with the reason in error.text if that fails. It passes the connection to each stream and drops the dup and close calls. The probe does the same and no longer needs unistd.h. That include moves into this file, for close. The probe should also show that all streams work. It should print COUNTS per monitor and composite every stream into a desktop-sized image at its offset, black where no monitor is. It should still require a picture only from the first stream, since an unchanged monitor may not have sent one yet.

A test should pin down the multi-monitor case. With two or more streams, every stream should count pictures above zero over a run. Destroying streams in any order, including one before the others, should neither hang nor crash while the rest keep receiving. The fd overload should still work for a single stream, and a refused connection should report its error without leaking the descriptor.